The service interfaces that Form1's procedures reach through, such as the settings store, message boxes and the opener, still take and return Qt types like QString and QUrl. That ties the shared application layer and its test fakes to Qt. The interfaces should speak plain UTF-16 standard strings, and only the Qt implementations should deal with Qt types.

Today QSettingsStore::Read takes a const QString& key and returns a QString. Write takes QString key and text. Both come straight from the SettingsStore interface in form1_services.h, which also includes QString and QUrl. I am moving the whole interface set to std::u16string_view parameters and std::u16string results. The header then needs string and string_view in place of QString and QUrl, and the QString include can leave settings_store.h. I keep the behaviour as it is: the sync before reading, the ThrowUnlessOk checks, the sync after writing, and the default given as decimal text through QString::number. The conversion is a small file-local ToQString built on QString::fromUtf16 with an explicit size. A view is not null-terminated, so the length has to be passed. The result goes back through toStdU16String.

The same treatment reaches QtMessageBoxes, DesktopOpener and DocumentsPresenter. The presenter now encodes the file URL itself. The settings tests should use u"" literals. They should still pin down three things: defaults come back as decimal text, writes appear in the file at once, and a damaged or unreadable file throws on every operation.